An idler or repeater that stops and starts on every call while a pass stays open, for example inside an alert's modal loop, makes its queue grow without bound. It should keep one place, and a restarted one should not run again in the pass it restarted in.

Today, leaving during an open pass nulls the member's slot, and the queue is only compacted when the outermost pass ends. Joining always pushes the member onto the end. So each stop and start inside a long-lived pass adds a null slot and a fresh entry, and the vector grows with every flap. I don't want to erase mid-pass, because the pass relies on positions staying put. Instead a leaving member keeps its place, marked not queued, and tracks that with a placed flag in Membership. Rejoining reuses that place. A joined counter taken from the queue's join count probably lets a pass skip members that joined after it began.

The destructor must now erase whenever the member is placed, not only while it is queued, so a deleted leaver's slot is cleared. The outermost pass end drops slots that are null or not queued and clears their placed flag. I'll expose a slot count for testing. The test should check that flapping keeps the count flat, that the restarted idler runs only in the nested pass, and that a periodical deleted after leaving is never called.